The Lee–Kesler Gibbs model can assign a phase a state that is not physical. It mixes densities from different branches for the simple fluid and the reference fluid: a vapour root of one together with a liquid root of the other. For components with a negative acentric factor, such as argon, the reference fluid's weight is negative. The mixed state can then look more stable than the real vapour, so stable-root selection and flashes give wrong answers. Every phase should put both fluids on the same branch, and the stable choice should only compare real liquid and vapour states.

In LeeKeslerGibbsModel::evaluate I get liquid and vapour densities for each of the two Lee–Kesler fluids. When a fluid lacks one branch, I fill that branch with its other root. The two-phase test looks only at fluid 0: it needs both of its roots and a relative density gap above 1e-7. For Root::Stable I compare gmix(rl) against gmix(rv), where gmix weights the simple fluid by (1 − f) and the reference by f. Now suppose fluid 0 has both roots but fluid 1 has only a vapour root. Then rl holds fluid 0's liquid density paired with fluid 1's vapour density. That is not a phase. When ω is negative, f is negative, so the reference term counts with the wrong sign, and this hybrid can win the Gibbs comparison.

My fix is to reason in pairs. A liquid pair exists only if both fluids have a liquid root, and a vapour pair only if both have a vapour root. If only the vapour pair exists, it serves every request, including Root::Liquid, and the same holds for a lone liquid pair. The Gibbs comparison runs only when both pairs exist and differ, and the gap test must now accept a gap in either fluid, not just fluid 0. If neither pair exists, each fluid has a single root. The fill-in step already gives rl and rv the same values, so the liquid flag does not matter there; I'll add a comment saying so rather than adding another branch. I'll also drop a stray blank line near the includes.

`two` is no longer read outside the stable comparison within this evaluate; whether any other use exists still needs a look. A test should evaluate argon, or a mixture with negative ω, at conditions where the reference fluid has only a vapour root and the simple fluid has both. It should check that the Stable, Liquid and Vapour requests all return the vapour-pair state. It should also check that a normal two-root case still picks the lower Gibbs pair.